The realtime manager can only post notifications today. It has no way to reach the backend as the signed-in user. It should be able to connect with the current access token, against whichever backend target is configured (production or development), so that realtime updates work for logged-in users.

AppServices::realtimeManager() lazily builds a RealtimeManager. The only thing it passes in is the notification poster. A realtime connection also needs the user's access token and the active backend target, plus the project details for that target. I'm giving RealtimeManager a Dependencies struct of closures rather than handing it the keychain, the configuration and the poster objects. Then the manager only knows how to ask for a token, a target and a notification callback. The token and target are read at call time, not captured once, so a later sign-in or target switch is picked up. The token comes from the keychain under AuthManager::tokenKey and may be missing, so the manager has to handle no user being signed in. The projects come from RealtimeProjects::deployment(), which probably builds on the anon keys the configuration now exposes. Those keys can be empty strings when the build didn't define them.

The test harness in TestServices builds RealtimeManager directly and has to be updated with the same wiring. A test should check that a changed token or backend target is seen on the next call. It should also check that notifications still go through the poster with identifier, title and body intact, and that an empty anon key or missing token doesn't crash.